The wall pieces at the sides of the shaft are placed by rounding only the scroll part of their offset, so the top piece, which starts above the screen, sits one pixel higher than it should at most scroll values. The whole position should be truncated toward zero instead. Wall placement should also be checkable on its own, one piece at a time. Beyond that, nothing currently pins down where floor tiles, floor signs and the two walls land in a drawn frame, or how the clock hand behaves once its counter goes below zero at top speed. All of this should be covered by tests.

Today `draw_walls` works out one `shift` as `trunc_int((game.map.scroll % 84) * 1.476)` and adds it to `-124 + 124 * k` for each of the five pieces. It draws the piece at x 565 and a horizontally flipped copy at -57. Because the fractional shift is truncated before it is added, every piece moves by a whole number. For pieces at or above zero that matches truncating the full sum. For the top piece, whose base is -124, it does not. At scroll 1 the real position is -122.524, and truncating that toward zero gives -122, but the current code gives -123. At scroll 42 the current code gives -63 where -62 is right, and at scroll 83 it gives -2 where -1 is right. So the top piece is consistently one pixel too high whenever the shift has a fraction.

The fix is to truncate the whole expression, `-124 + 124 * k + (scroll % 84) * 1.476`. I want this in a small function of the piece index and the scroll, declared in the header next to `floor_tile_image`, `sign_image` and `clock_hand_angle`, with a comment giving the 1.476 speed ratio and the 84-pixel repeat. `draw_walls` then just asks for each piece's y. I could keep the arithmetic inline and only change the rounding, but then the behaviour can only be tested through pixels. A pure function lets a test list exact positions per scroll value. A short comment should say why the whole sum is truncated, because a later tidy-up could easily go back to the old form.

The test for that function needs cases that expose the difference. Scroll 0 gives -124, 0 and 372 for pieces 0, 1 and 4. Scroll 1 gives -122, 1 and 373, and scroll 42 gives -62, 61 and 433. Scroll 83 gives -1, 122 and 494. Then 84 and 85 must repeat the values for 0 and 1, which shows the wrap. The top-piece values are the ones the old code would fail. The lower pieces confirm that nothing changes where the sum is non-negative.

While I am adding tests, `clock_hand_angle` deserves two more checks. At top speed the counter runs below zero, and since `%` keeps the sign, -750 should come out near -128 in fixed-point turns and -3000 should be exactly 0. That pins the current behaviour, a hand that turns backward, without changing it.

The bigger gap is a drawn-frame test for floors, signs and walls. I plan to swap the relevant datafile entries for solid bitmaps of known size and colour, using a small RAII helper that restores the original pointer and frees the bitmap when the test ends. Entries 17 to 19 are probably the left end, middle and right end of a floor, 100 is probably the sign and 99 the wall. I'll give the wall picture two colours, one for its left 66 columns and one for the rest, so the test can tell the plain copy from the mirrored one. Clearing the map rows, setting `scroll` to 3 and setting `src_.frames` to null should leave only what I place; the null frames probably just keep the character out of the way, which I still need to confirm.

Within that test, the assertions are as follows. Tiles start 6 pixels above the floor surface. The left end starts 5 pixels before its column. The middle fills the columns between the ends, and the right end sits at the right column. A two-cell floor gets no middle, and a one-cell floor still draws its right end just after the left. For a floor with a label, the sign sits at column left+2 and 10 pixels below the surface, with white text over a (55,55,55) outline, and appears only once. The right wall's shaft side covers 565 to 630. The mirrored left wall's shaft side runs from 9 to 74, with its far side at 8.